Two end-to-end test files each define their own helper for typing into whichever widget has the focus, and the two copies differ: one activates the window first, the other does not. The tests should share one helper so typed keys always land where a person's would.

Right now one test file has a typeIntoFocus(Window&, text) that calls activateWindow, processes events, asserts a focus widget exists, and sends each character to it, with a space as Qt::Key_Space and anything else as Qt::Key_unknown carrying the character as text. The other file's typeIntoFocus(text) skips the activation and only processes events. If the window is not active, the focus widget can be missing or not the one a user would be typing into, so the two copies can quietly behave differently. I'll move the activating version into the shared header as an inline function next to type() and chooseRow, and delete both local copies.

I'm picking the activating variant because activateWindow hands the focus to the window's focus widget, or else to the first widget in tab order, which is how a real window takes keys. That version needs the Window, so the caller in ChoosingASizeThenTypingTypesInThatSize has to pass w. ASSERT_NE inside a void helper still returns early when there is no focus. The existing tests, such as the one checking the text reads "1 world" at size 20, stay the check that this behaves the same.